Every new browser in a Chromium-backed request context waits for Chromium to create a blank page and start a renderer before it can show anything. Opening a second or later browser in the same context should be fast. A page ready in that context should already be waiting when the next browser starts, and it must never leak across a Chromium restart or a proxy change.

Today StartTarget waits for EnsureContext, then sends Target.createTarget for about:blank in the context and waits for the answer. Only then does it wire up the session, so each browser pays for page creation and renderer startup. Pages that attach while one of ours is being made sit in unclaimed_. The createTarget callback lets them go only when no Target is creating. I want a single spare per engine in the header: storage id, context id, target id, session, creating flag, and the Chromium generation it was made in. StartTarget first tries TakeSpare. A spare whose context id no longer matches, for example after a proxy change, is closed rather than taken.

Making a spare is also a page being made, so the rule for releasing unclaimed pages has to count it. I will move that rule into MakingPage and ReleaseUnclaimed, and call ReleaseUnclaimed on the error paths too. Otherwise unclaimed pages wait forever when the target vanished or creation failed. The spare is reset in OnChromiumGone, on detach or destroy, and closed on crash. The spare is made after a load and first paint, or a while after a load when no paint comes, with a fallback timer that makes it even while a page keeps loading. Tests should check that a second browser reuses the spare, that a changed context gets a fresh page, that nothing is reused after a restart, and that unclaimed pages are still released.